The trailing comments on the Token struct's fields don't line up with each other. Other files also have long lines and uneven layout. I want the code to match one consistent formatter style, so that later changes show only real edits and not whitespace noise.

In the Token struct, most trailing comments on the fields sit at one column. The comment on builtin, whose declaration is longer, sits further right. So the comments on len, ch, start, id and number look out of step with it. The other files have the same kind of problem: long lines, one-line if/else chains and macro backslashes padded further out than needed. This is what a formatter pass produces, so I probably want to run the project's clang-format setup over the whole tree and not hand-edit each spot. That way the alignment rule is applied the same way everywhere.

For this struct, the fix is to pad the shorter fields' comments out to builtin's column. Types, names, initial values and comment text stay exactly as they are. Nothing about behaviour changes. A test only needs the build to pass and the existing tests to stay green. A format check in CI would keep this from drifting back.